Thickness readings are saved without any sanity check. A reading that is thicker than the point's last one by more than gauge tolerance, or thinner than any plausible corrosion rate allows, goes in silently. We want such readings flagged. When a user keeps one anyway, the failed checks should be recorded with it. Both limits should be settable in Preferences.

The table layout defines Thickness with its last field as TakenBy, and Preferences ends at USUnits, with 41 fields in all. Nothing in the file can hold a reading's failed checks or the limits they are judged by. I'll add a Text field, Checks, as the last field of Thickness. It holds one "word: reason" line per failed check, and stays Null when the reading passed or was stored before checks existed. I'll also add two Double fields at the end of Preferences, GaugeTolerance in inches and PlausibleRate in inches per year. Null there means the program's defaults. All three go last because adding fields to an older file appends them, and the layout should match the file it upgrades. Keeping the failures as free text avoids a separate table per check.

The layout test should pin the three types, the Preferences count going to 43, and Checks being the last field of Thickness. The Preferences window probably needs to add the missing fields when it opens an old file and show the limits in the database's units. Field captions for queries need entries too.